Applying the host's settings to a data pane has to do a set of things at once, and none of it is pinned down by a test. The settings should reach every drawer in every band. They should fill in a value for each lane from the host's channel values. They should take the background colour when the host offers display settings. Objects should be told, and the whole pane should be marked for redraw. Lane values should also follow a change in lane count. Without a test, a regression in any one of these slips through quietly.

The data pane already answers `GetPaneValue` per lane, keeps a background colour, and has `ApplySettings(settings, context, channel)` as its entry point for host settings. What is missing is a test that says what applying settings means as a whole. The existing data pane tests cover layout and reading older or newer states. They say nothing about settings. The implementation of `ApplySettings` and of the lane value store still needs a look against what I pin here.

I need a fake host settings object. I'll make `TestSettings` on `SimpleUnknownImp2` over `IPendrelTraceSettings` and `IPendrelTraceDisplaySettings`. Its channel value is 10·c + 1, so every lane's value gives away which channel it was read from. Its background is RGB(0, 0, 64). I want to cover a host without the display face without writing a second class, so `QueryInterface` refuses `IPendrelTraceDisplaySettings::iid` when `hasDisplay` is false. The pane asks by interface, so this exercises the real path. I'll hand the pane the `IPendrelTraceSettings` face as the `IUnknown`. The same pointer is what the drawers should see, so the comparison is exact. For the drawers, a `SettingsDrawer` derived from `RecordingDrawer` records each `UpdateFromChannel` as a (settings, channel) pair.

The scene has three lanes. Two drawers go in pane 0: a trace at 0x201 with position 1, and labels at 0x100 with position -1. A `TestObject` named "marker" is added at 4. Lane 2 gets channel -1, the second-channel kind, with a position pair set, and it should take no value and read 0. Before any settings arrive, `GetPaneValue(0, 0, …)` must be E_INVALIDARG, so values are not invented ahead of time. After applying with channel -1, lanes 0 and 1 read 1 and 11. Lanes probably default to their own index as channel. Lane 2 reads 0. Lanes 3 and -1 are E_INVALIDARG, which bounds both ends.

Several other effects go in the same test. The background becomes RGB(0, 0, 64). Each drawer receives exactly one update carrying the settings pointer and channel -1, which catches both missed bands and double delivery. The object log's first entry is "marker: event 15". The invalidation mask contains all of `kRedrawEverything`. I check it with a mask-and-compare rather than equality, because other bits may legitimately be set.

The second half covers edge cases. With `hasDisplay` off, a background set by hand to RGB(1, 2, 3) must survive a later apply. A host without display settings should leave the colour alone, not reset it. Raising the lane count to 4 and applying again with channel 3 must make lane 3 readable as 31. That shows the value store grows with the lanes instead of keeping its old size. I'm not asserting what happens to lanes 0–2 on that second apply, since that isn't the point of the case.

The test needs `core/com_ptr.h` for `Quor::ComPtr`, `platform/pendrel/trace_settings.h` for the settings interfaces, and `platform/win32/com_object.h` for the `SimpleUnknownImp2` base. Nothing else in the file has to change. Running it will tell me whether the pane's settings path, especially the skip for channel -1 and the resize on lane count, needs fixing alongside.